When "preserve style" is on and a translation to English is running, the walk moves the source window's caret from word to word so it can read each word's formatting, and at the end it puts back the selection it saved at the start. If the user clicks somewhere in the source during the run, the caret jumps around while the run goes on, and the click is then lost when the saved selection comes back. The run should read the source's character and paragraph formatting without touching the caret or selection, so the user's click or typing stays where they put it.

Right now, with PreserveStyle on, runtext saves the source's selection in engine.keptselstart and engine.keptsellength and then puts the caret at 0. From there the walk calls InputMemo.setselection at every point where it needs formatting. It does this in run() before each word when not transferring, and at engine.wordpos for the attributes it applies. It does it in separator() for each copied character and in word() when a selpos is given. sourceattributes() then reads selattributes(), and word() reads paraattributes() at the caret. Both stop() and the end of run() restore the saved selection. So the caret is used as a read cursor for the whole run. Whatever the user does with the caret during the run gets overwritten, at once or when the run ends. That is the bug: the run owns the caret it has no right to.

The fix is to read formatting at a position without a caret. The RichDocument interface gets two const queries, caretattributesat(position) and paraattributesat(position). They must return exactly what selattributes() and paraattributes() would give with the caret there. For the memory document that means the attributes of the character before the position, or of the first character when the position is 0. An empty document falls back to the insertion attributes. The Qt document uses a probe QTextCursor, which follows Qt's own caret rule. The live wrapper forwards both calls. Since a run calls these many times over the same few formats, the Qt side keeps the last format it read and the attributes it turned into, so the conversion isn't repeated.

In the walk, sourceattributes takes a position. To replace "the caret is already there", I add a member sourceposition_ that notes where the current word sits in the source. run() sets it to selpos for every word. Before, it only did this when preserve and !transfer_. Setting it every time costs nothing, because it is only read under PreserveStyle. word() takes selpos when it is given (>= 0) and otherwise uses the noted place. outputword passes sourceposition_ down to sourceattributes. separator and the per-word prefix in run() pass their positions directly.

With nothing left to restore, the saved selection goes away. The keptselstart and keptsellength bookkeeping in runtext goes, and so do the restores in stop() and at the end of run(). The resets of keptselstart to -1 after the walk or the listing go too. The non-preserve branch of runtext still copies the source's paragraph attributes to the output as before. stop() keeps its short Delay under PreserveStyle, since nothing shows that pumping events there is no longer needed. Whether the engine fields are still used elsewhere needs a look before I drop them.

Edge cases: word() guarded with source.selstart() < length_. It now guards with sourceposition_ < length_, and paraattributesat also clamps to the document length. Position 0 has no character before it, so the memory version reads character 0. Qt's probe takes the next character's format at a paragraph start, which is what a real caret would do. If the user edits the source during the run, positions may drift relative to the walk's copy of the text. The clamping keeps the reads in range, and the old approach had the same drift anyway.

For tests, the typing-during-run case with style kept should still pass, and its comment should now say the run reads styles instead of moving the caret. A new case clicks near position 5 in a long source during a PreserveStyle run. It should check that the caret ends at the clicked spot after the run and that output was still produced. That pins down both that nothing moves the caret mid-run and that nothing restores an old selection afterwards.